Picking the temporary folder ($TMPDIR when set and not empty, else /tmp) and making a nameless read-write file happens inline in the code that opens the temporary stream. Other code that needs a temporary file should share that behaviour, so one place decides both.

Right now temporary_stream reads TMPDIR itself, falls back to /tmp when it is null or empty, appends a lossless-join-XXXXXX template, calls mkostemp with O_CLOEXEC, stores errno on failure and unlinks the name at once. Only then does it wrap the descriptor with fdopen. That makes the folder choice and the file creation private to this function. Copying them into another caller would let the two drift apart in how they treat an empty TMPDIR, close-on-exec or the cleanup. I want to split them into two declared helpers: temporary_folder returns the folder, and open_temporary takes a folder and returns a descriptor, or -1 with *error set. I take the folder as a parameter rather than reading TMPDIR inside open_temporary, so a caller can make its file in some other directory.

temporary_stream then only calls open_temporary(temporary_folder(), error) and returns null on -1, relying on the helper to have set *error. The fdopen failure path stays as it is, and the header comment should now point to the helpers. The report tests' expected messages now include the failing operation ("open:", "write:"). I still need to check which code produces those prefixes. Tests should pin down that an empty TMPDIR falls back to /tmp, that no temporary name is left behind, and that the errno reaches the caller.